When a preview holds several graduates' documents in one report, the status bar shows only "Page n of m". Nothing says whose page is on screen. The preview should show a note naming the page's owner next to the page count, so that someone paging through a printed group can tell the documents apart.

Right now the status bar holds the gauge, then one Notice label. The label starts at kNoticeLeft and its width comes from NoticeWidth(client), which is whatever space is left before Panel1. UpdateStatus only writes "Page n of m" into Status. I plan to let whoever opens the preview supply a PageNote callback that maps a page number to text, and to add a second label, Note. The other way would be to have callers keep rewriting the Notice. I don't want that, because Notice already carries what the check found, and mixing the two would lose that text. The callback stays empty by default, so single documents look the same as before.

Placement moves into a single LayOutNotes function. The constructor, Realign and UpdateStatus all call it. When PageNote is set, Note gets up to a fixed width, capped by the room available, followed by a gap. Notice takes whatever is left. When PageNote is unset, Note has zero width and there is no gap. UpdateStatus should ask for a note only when the page lies between 1 and the page count. Otherwise, for example with zero pages, it sets the note to empty. The group-print tests should check that the note follows the page shown.